A text question file (.mon, CSV or TSV) has no limit on how many questions it may hold. The window keeps every question in its table, so a file with millions of tiny questions takes a long time and a lot of memory to open and append. Such files should be refused with a clear message saying the file exceeds the question limit. There is a second problem: a CSV file is now parsed twice, once when it is opened and again on its next append. That duplicate parse should go away, as long as the file has not changed on disk.

Right now readMon reads the bytes and builds MonLines and the header without counting anything. readCsv reads the bytes, decodes them, and parses every row with readCsvQuestions, with no bound. Besides a file it cannot open, its only failure is a bad line. The caller in the window reads a CSV once when it is opened and again in StringGrid1SelectCell when it is appended, so a large CSV gets fully parsed twice.

For .mon I'll run countRecords over the lines and fail with a new TooManyQuestions kind when the count is above kMaxQuestionsPerFile, before the header is read. For CSV, readCsvQuestions takes a maxQuestions argument and stops with tooMany set as soon as it is about to add a question past the cap. That way I never build the oversized list only to throw it away. The default is the qsizetype maximum, so other callers keep their current behaviour. badLine is checked before tooMany, so a bad line reported ahead of the stop still wins. The window needs a message for the new kind.

To avoid the second parse, readQuestionFile takes an optional earlier QuestionFile. The earlier result is reused only when it is also a CSV with the same path and byte-for-byte identical contents. I keep the file's bytes for that comparison, which means the file is still read from disk on every append, and an edit made in between forces a fresh parse. The window holds the opened CSV and drops it after a single append. Tests should cover: a file at exactly the limit is accepted; one more question is refused, for both formats; and a CSV that changed between open and append gets parsed again.